The objects effect's triangle filler is the hot path of its render, and it does more work than it needs to. The front-face test already computes each triangle's doubled signed area, and the filler then computes it again. Every row re-derives both edge positions with a branch on which half of the triangle it is in, and depth, u and v are each worked out on their own. I want the filler faster, with output that is identical pixel for pixel. That includes the wrapping 16.16 steps on slivers and the public draw entry point.

Today objects_draw_if_front computes (b.sx - a.sx) * (c.sy - a.sy) - (b.sy - a.sy) * (c.sx - a.sx) and, if it is positive, calls objects_draw_triangle. That function then computes l = (c.sy - a.sy) * (b.sx - a.sx) - ... from scratch. It derives six plane gradients through two lambdas, sorts the vertices, and loops over rows. In each row it evaluates the long edge and then branches on yc >= middle->sy, plus the flat tests, to choose the short edge. After that it rounds z, u and v separately and runs the span with or without the clamp.

Both area expressions use the same two products, only with their factors swapped, so they are bit-identical. That lets me pass l into a new inner filler and drop the recomputation. u and v go through identical arithmetic, so I want them in two lanes of a GCC vector of doubles. One expression then yields both gradients, both start values and both steps. Rounding both lanes at once works by adding 1.5 * 2^52 and reading the low 32-bit words, which sit in words 0 and 2. I still need to confirm this matches round_to_int, including its tie behaviour. I also need to confirm the word layout holds on every target we build for, because it assumes little-endian.

For the edges I do not want a per-row branch. The row where the short edge switches is fixed, so I find y_middle once as the first row whose centre is not above middle->sy. That is exactly the old yc >= middle->sy split. I then fill the upper and lower bands separately. Each band gets an origin/run/start/rise pair, with the long edge in lane 0 and the short edge in lane 1. Each row then costs one vector evaluation of origin + run * (yc - start) / rise. The operand order has to stay exactly as before: the old code multiplied run by (yc - start) and only then divided, and multiplication commutes bit-exactly. A flat short edge becomes run 0 and rise 1, which gives middle->sx back for finite values. The flat upper case can probably never contain a row anyway, since y_first already starts at or below top->sy, but I keep it for parity.

I could have folded the two bands into the one row loop with precomputed edges selected per row. That would keep a select in the inner loop, though, and splitting by rows is simpler. The span loop and the stays_inside clamp check move over unchanged. I also return early when y_first > y_last after clamping, so offscreen triangles skip computing the steps. The old loop simply did not run in that case, so the output is the same.

objects_draw_triangle stays as the external entry point. It now just computes its own l in its original form and forwards it, so callers outside the file see the same behaviour. That holds for negative areas too, because the sign of l is only folded into the gradients. The filler has to sit inside the anonymous namespace, ahead of objects_draw_if_front. I should check whether the build allows floating-point contraction. If it does, FMA could fuse the vector expressions differently from the scalar ones and break the exactness I am relying on.

A test should render several frames of the effect and compare them byte for byte, including the z-buffer, against the current output. It should also cover a few direct triangles: a flat top, a flat bottom, a triangle partly off every screen edge, a middle vertex exactly on a row centre, and a near-degenerate sliver whose gradients wrap the 32-bit steps.